Computing the delay transfer function's bins (velktool_delayTF) is slower than it needs to be on machines with wider vector units, because it only uses the generic eight-bin block arithmetic. Processors with AVX should get a faster path. Archives must stay identical across machines, so every path has to give the same bits as the baseline.

Today velktool_delayTF builds twiddles wr/wi and then, in one inline loop, makes the bins eight at a time. Every eighth block it reseeds the block's first bin with sincos. For each bin it adds a short Taylor correction for the float-rounding residue d, and it writes 1 with the zero's sign when the float phase is zero. A partial last block is written only up to n. I am moving that loop into templated kernels in delay_kernels.h. The baseline is delayBins<Two> and an AVX variant sits behind VELK_DELAY_AVX. A static dispatcher checks __builtin_cpu_supports("avx") once. I am not writing hand-tuned AVX in the same file, because sharing one kernel template keeps the operation order identical, and that is what keeps the results bitwise equal. FMA contraction would break this, so the build flags probably need a look.

To test it I am adding velktool_delayTFUseBaseline, which forces the baseline at runtime. The test compares the two paths with memcmp. It uses powers of two, other lengths, and sizes whose last block has fewer than eight bins, including nfft 2. It also covers 2000 delays, starting with -0.0 to pin the signed-zero sine. Afterwards it resets the switch.